In a payment or shipment card opened from the list of all records, the user chooses the deal, and the card then lists that deal's products so the user can tick them and type quantities. If the same deal is chosen again, the list is rebuilt and the user's ticks and quantities are lost. Choosing the same deal again should keep them.

Today ShowDealProducts runs on every OnChange of the deal tree control, which is hooked up in InitDefaultValues. It reads the deal's value and closes WinDetBook if the value is empty. Otherwise it calls OpenWinDetBook, goes to the end of Products() and calls ProductsShown. It never checks whether that deal's products are already on the card. So re-picking the same deal, or any change event that leaves the value as it was, reopens the detail book and wipes out what the user entered.

I'll have the card remember which deal it is showing, in a Variant member that is Null while nothing is shown. InitDefaultValues resets it to Null. ShowDealProducts returns early when the deal is non-empty and equals the remembered one. Otherwise it clears the member first, and sets it only after the products have been opened and shown. That way a cleared deal, or an open that fails partway, never leaves a stale value behind. Comparing against the card's own record is simpler than asking the detail book what it has open. A test should pick a deal, tick a product and type a quantity, pick the same deal again, and check the entries are still there, and also check that picking a different deal still reloads the list.